The trainer window shows only the current phase and loop, so during a session nobody can see which rounds remain or what phase comes next. That holds in the normal view and in lights-out mode. The user wants the remaining rounds visible beside the design area when the window has room. Lights-out mode should also show a small line naming the next phase, so the user can get ready for it.

Right now AfterHandler only refreshes the window title and hands state to the recorder after each controller event. The main form owns the design area and the LightsOutView, and nothing on screen ever lists the upcoming rounds. I'll create a RoundsPanel in the constructor next to lightsOut_. In AfterHandler, where every state change already passes, I'll have it follow controller_ and the form. Its next-phase text then goes to lightsOut_->SetNext, so the two can't drift apart. This is simpler than hooking separate timers or signals.

The panel needs room. LayOut centres the design area and the panel together, and hides the panel when the free width is below its narrowest scaled size. RestoreSize's default size grows by the gap and the panel's design width, both scaled. LightsOutView gives up some display height for the small "next" row. Tests should pin down when the panel is visible, that the design area and panel are centred as a group without overlapping, and that the lights-out "next" label shows the expected text in a small font.